Two test files each carry their own private copy of the same helper: one takes a 32-bit bitmap, feeds its pixels to libjpeg as red, green and blue rows, and returns the stream. The JPEG encoder tests use it as a reference, and the driver run tests use it (fixed at quality 90) to build MJPEG input. The copies can drift apart. One shared helper that takes a bitmap and a quality is wanted in the test JPEG-encoding support, so both suites build streams the same way.

In the encoder test file, ReferenceStream wraps the general EncodeJpeg call. It gives width, height and three components, and a sample callback that reads fRows[y][x] and writes PixelByte(p, 2), PixelByte(p, 1) and PixelByte(p, 0) as R, G and B. The driver test has EncodeFrameJpeg, which has the same body but a fixed quality of 90. I will move this body next to EncodeJpeg as a single function that takes a const TBitmap32 and a quality. The header only needs a forward declaration of TBitmap32. The implementation file includes bitmap32.h for fRows, IntColor and PixelByte. I make quality a parameter instead of keeping two wrappers, because the encoder tests vary it and the driver caller can just pass 90.

In this file I delete ReferenceStream and call the shared function where it was used: in the per-case loop and in the multi-chunk test at quality 100. The arguments are the same as before, so each expectation should still compare the encoder's output with libjpeg's own stream for the same RGB rows. Note that the transparent pixel at fRows[0][0] reaches the reference through PixelByte just as it did before. The comparison therefore stays as strict as it was, and I don't change its meaning.

The driver test's frame-encoding calls switch to the shared helper with 90. Beyond that, no new test is needed. The existing comparisons already pin the helper down, since any mismatch with the encoder or change in the channel order would break them. I'll make sure the support file links into both test targets.